In the reporting window's search boxes (application filter, search-by and search term), typing does not behave like a search box. Once a box's list is open, further keys drive the list's own quick search instead of editing the box's text, and the box fills in text the user never typed. What I want: keys typed while the list is open edit the box's text. The list's current row follows that text: the first row that begins with it, in any case, or no row when nothing matches. Enter takes that row, or just closes the list when nothing matches. Escape closes the list and restores the box's earlier text. A text that names no term should load nothing and clear the previous term's details, so the box and the grid always agree.

Today `LookupCombo::showPopup` records nothing: it emits `droppedDown` and opens the standard combo popup. Once the list is open, keystrokes reach the popup's view, not the box. The view runs Qt's own keyboard search over the rows, and the line edit's text never changes. The box also has a completer that fills in the rest of a match inline. So what the user sees in the box is partly text they did not type, and once the list is open their typing stops reaching the box at all. `eventFilter` already counts any key press sent to the line edit as typed, through `keyTyped`. That gives me an existing path to build on.

I will make this opt-in, so other users of the combo keep today's behaviour. A method turns on incremental matching for good. It drops the completer, since the list will show the match, and it connects `textEdited` so that while the list is open the list's current row follows the text. The match uses `findText` with `Qt::MatchStartsWith` and no case flag, so case is ignored. An empty text or no match clears the current index rather than leaving a stale row. A hit is scrolled to the top. I prefer this to tuning the completer or the view's keyboard search because both of those decide the text for the user. Here the user's text stays authoritative and the list only reflects it.

The heart of it is an event filter on the view, installed in `showPopup` once the list is really open. After opening, I also select all of the box's text so the first key starts a new text, and show the current match. In the filter, a key that edits text is forwarded to the line edit with `sendEvent`, so `keyTyped` still sees it. Editing keys are Backspace, Delete, Left, Right, Home, End, and any printable key without Ctrl, Alt or Meta. Up and Down arrows and page keys stay with the list. For those editing keys I also swallow the release and emit `keyReleased`, because the box took the press.

Enter is handled by the current index. If the list has a valid row, the view takes it as usual. If not, I hide the popup without taking anything. Escape is awkward because the popup closes on Escape before the key press itself arrives. So I catch it at `ShortcutOverride`, matching `QKeySequence::Cancel`. There I put back the text saved when the list opened, under a signal blocker so it does not count as typing, clear `m_modified`, and hide the popup.

After the list closes, the box's text may not be the table's row. Callers therefore need a `locateText` that exactly matches the text, case-sensitively, and moves the lookup table to that row. It keeps the current record when that record already has the text, which matters with duplicates, and returns false when no row has it. The search controller switches incremental matching on for its three combos. The filter's close-up closes the term list when the filter names nothing, and reopens it even when nothing changed but the list is closed, which is the Escape case. The term's close-up loads nothing for an unmatched text and clears the details. The header needs the new declarations and members, and the test fixture needs a way to type through the window system so keys really reach either the box or the open list.

Tests should type a term in mixed or lower case, press Enter, and check that the box shows the exact term and its details load, for each search type. An unmatched text should stay in the box with no details and a "(None)" label. Escape should bring back the term shown before, or an empty box, without loading anything new.